The lookup command always shows the pick-list grid's numbers and dates in the machine's own regional settings. I cannot check how a lookup looks under another locale, for example decimal commas or a different date order, without changing the whole system. Scripted headless runs also depend on whatever locale the machine happens to have, so their output differs between machines. I want lookup to take a `--locale NAME` option that picks the regional settings the grid displays in. It should work the same for both the headless and the Qt toolkit, and fall back to the machine's settings when the option is not given.

RunLookupCommand parses its named options from a fixed list and then picks a toolkit with ToolkitChosen. For Qt it builds a qt::QtWindowToolkit, and for headless a host::HeadlessWindowToolkit, passing only `messages` in both cases. Neither toolkit is told which regional settings to use, so each probably falls back to its own idea of the machine's locale. That leaves no way to pick one from the command line, and no guarantee the two toolkits agree.

My plan is to add "locale" to the accepted option names and resolve it once, right after the toolkit choice, into a host::RegionalSettings. I'll do that through a helper in a new locale_choice.h, alongside toolkit_choice.h. When the option is missing, the helper should return the machine's settings. I'll then hand the same `regional` value to both constructors. Resolving it once in the command, rather than letting each toolkit read the option or the environment itself, keeps the two paths identical and keeps option parsing in one place.

This means both toolkit constructors need a second parameter taking host::RegionalSettings. Their other callers, such as other commands and tests, still need a look to see whether they want a default there. I still have to decide how RegionalSettingsNamed treats an unknown name. I lean towards a UsageError, like the other option errors here, so a typo doesn't silently fall back to the machine's settings. The usage text gains the `--locale NAME` line. Tests should show that a headless lookup with a named locale formats a numeric or date column accordingly. They should also show that omitting `--locale` keeps today's output on the machine, and that a bad name is rejected.